The composite factories CompositeComparison::new_ and CompositePattern::new_ take their operands by value. A caller can hand over an lvalue expression tree and have it silently deep-copied. Since the factories are meant to take ownership of their operands, they should accept only expressions that are moved in. Copying must not happen by accident.

Today both factories take ComparisonExpr and PatternExpr by value. Each then moves its parameter into a fresh heap node through std::make_unique. When a caller passes a temporary or an explicit std::move, that costs one extra move. When a caller passes a named lvalue, the parameter is copy-constructed first, assuming these types are copyable. A whole subtree can then be duplicated without anyone noticing, and the caller keeps a stale copy. The comment already calls new_ the only way to make a composite, with each operand going into its own heap node, so ownership transfer is the intent.

I'll change both parameters to rvalue references in the header and in the definitions. The bodies already std::move their arguments, so only the signatures change. I'm not adding lvalue overloads, because refusing lvalues is the whole point. Callers that pass named variables will stop compiling and need an explicit std::move. I still need to find those call sites. A test should check that moved-in operands end up in the composite's left and right nodes and compare equal through the existing operator==.